The C++ sources, including this fuzz target, are wrapped and aligned unevenly. Some lines run past the line limit the rest of the code keeps to, while others are broken early where they would fit. I want every file to match what the project's formatter produces, so that formatting checks pass, reviews show only real changes, and nobody has to hand-wrap code. Behaviour must stay exactly as it is.

In this fuzz target, the signature of `decode_exactly` breaks right after the opening parenthesis. That style differs from the other files, which wrap by aligning arguments. The trailing comments on the two vector declarations in it do not line up. The round-trip check in `LLVMFuzzerTestOneInput` splits the `decode_utf8` call right after its opening parenthesis instead of breaking after the `=`. None of this is wrong, but a formatter run over the tree would rewrite all of it, and the same drift appears in the benchmark, the tests, a header and the path code. I could hand-fix only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next run would churn it again. So I am running the formatter across every file at once and accepting whatever layout it picks, even where the result looks slightly odd, such as the nested function-pointer parameter wrapping inside `decode_exactly`.

Because only whitespace and line breaks move, there are no edge cases in the logic. The `FUZZ_CHECK` conditions, the bounds on `end`, and the `resize` stay as they are. What should pin this down is that the formatter in check mode reports no differences over the whole tree, and that the fuzzers, tests and benchmarks build and behave as before.